The compiled blocklist and the feed caches are created with a mode that depends on the daemon's umask. This can leave them unreadable to AdGuard Home or the filter server. They should always get one fixed, readable mode. Their write failures should also carry an IO error kind, so callers can tell an IO failure from other failures without matching on the message text.

Today LineFile opens path + ".new" with the mode it is handed. The blocklist writer passes 0666, so the file ends up as 0666 with the umask taken away. Under a strict umask AdGuard Home and the filter server cannot read the files. Every failure in the constructor and in Commit throws a plain Error, so a caller has only the text to go on. I want one mode that every served file shares, defined once in the header and documented there. Nothing in the code shows a use for a group-writable or world-writable served file, so I pick 0644. In the source I fchmod the descriptor right after open, because the mode given to open is always reduced by the umask. I fold the fchmod into the existing fdopen failure path, so a failed fchmod also closes the descriptor and unlinks the temporary file.

Every throw in the constructor and in Commit, including "already closed", becomes an IO-kind Error. The blocklist writer passes the shared mode, and the feed cache writers probably should too; that still needs a look. A test should set a restrictive umask, commit a file, and check that it has exactly the shared mode. It should also check that a failed open or rename reports the IO kind and leaves no .new file behind.